The engine settings code in the registry depends on the whole downloads manager. Reading an engine's settings, preparing a save and writing it back all take a `downloads::DownloadManager`. They pull the live engine list, the config.json path and the config write lock out of it, and ask the downloads code whether an engine can be uninstalled. Settings editing has nothing to do with downloading, yet it cannot be built, reasoned about or tested without the download job state. I want these operations to depend only on the engine registry state and on installation knowledge, with unchanged behaviour and HTTP answers.

Today `read_engine_settings`, `prepare_settings_save` and `write_engine_settings` each take a `DownloadManager`. From it they use `registered_engines`, `config_path` (through `load_persistent_config`) and `config_write_lock`. `read_engine_settings` also calls `downloads::find_downloaded_installation` to decide `can_uninstall`. So the file includes "downloads/registration.hpp" and the header includes "downloads/manager.hpp". That ties the registry to the download subsystem, although the manager's own comment admits that most of this state is really registry state.

The fix is to let the registry own its state. There is an `EngineRegistry` that holds the engine list, the optional config path and the write lock, and the manager keeps a reference to it. There is also an `EngineInstallations` interface that answers `installation(engine)` and performs `uninstall`. The shared helpers `find_registered_engine` and `load_persistent_config` already move to the registry type, and `remove_configured_engine` already takes both pieces. So this file follows: every `manager` parameter becomes `engine_registry`. Only `read_engine_settings` also needs `installations`, because `can_uninstall` is `installations.installation(*live).has_value()`. `prepare_settings_save` and `write_engine_settings` never touch installations, so they get only the registry.

I could pass the manager and reach through it to the registry. That keeps the coupling I am trying to remove and still drags the downloads headers into the registry. Giving each function exactly what it uses keeps the signatures honest. I also keep the const/non-const split as it is: read and prepare take a const registry, and write takes a mutable one because it locks and updates the live list.

The behaviour has to stay identical. `write_engine_settings` still locks `registered_engines->mutex` first, checks `stopping()`, looks up the entry and answers 409 `kEngineRemovedReloadSettings` if it is gone. Only then does it take `config_write_lock`, re-read the file and compare bytes. The lock order matters, because `save_registered_engine` and removal take the same two locks in the same order. A missing config path still surfaces as `kNoPersistentConfig`, mapped to 400 `unavailable` in read and 400 `configuration` in prepare. A token mismatch in prepare is still 409. Beyond this file, the header declarations change. The callers in the HTTP routes need to pass the registry and the installations object, and that still needs a look. The "downloads/registration.hpp" include goes from this file, and the header includes the new registry and installations headers instead of the manager.

The tests should pin down these points. `can_uninstall` mirrors whatever the installations object reports, using a fake that returns a folder or nothing. Read, prepare and write work with a registry that has no downloads manager at all. A registry without `config_path` yields the 400 errors above. A stale token yields 409. A concurrent removal of the engine, or a changed config.json between prepare and write, yields the 409 conflict answers. A successful write returns the token of the new bytes and updates the live list.